The filter section's block processing is slow: it handles each sample on its own, asking the coefficient generator for coefficients and passing the filter state through memory on every sample, even across long stretches where nothing can change. Where two independent sections run over the same block, as in a stereo path, nothing lets them share the work. I want block processing of a single section, and of two sections together, to be noticeably cheaper. The output must stay bit for bit what the one-sample path gives today, including the handling of bad inputs, overflowing outputs and subnormals, and processing in place.

Today FilterSection::process loops over the block and, for every sample, calls generator.process(), which counts down to the next update point, designs new coefficients there if a setting changed, and returns the coefficients in force. It then calls biquad.process(x, c), which cleans the input, runs the direct-form recurrence, clears the history and returns 0 if the output is not finite, and turns subnormal outputs into 0. Between update points the coefficients cannot change, yet we fetch them and reload the four history values on every sample.

The generator can tell us how far away the next update point is. I give it samplesBeforeUpdate(), which returns the ceiling of updateCountdown minus one, or 0 when the countdown is at or below 1. I also give it skip(count), which lowers the countdown by count. FilterSection::process then runs a stretch of that length through a new block form of the biquad, using getCoefficients(), and skips it. If the block is not finished, it handles the update-point sample through the old generator.process() and biquad.process pair. When the stretch is 0 the loop just falls to that single sample, so a countdown at or below 1 still behaves as before. The header needs <cmath> for std::ceil.

The block form keeps the history in locals and evaluates y in exactly the order the one-sample form uses: ((c1*s1 + c0*x) + c2*s2) - (c4*t2 + c3*t1). That order is what makes the results bit-identical. It tests !(fabs(y) <= max) so that NaN also counts as a blow-up, and on that it clears all four states and writes 0. It zeroes outputs with fabs(y) below the smallest normal. Each input is read before its output is written, so out may equal in.

A biquad's recurrence can't be vectorised along time, but two independent filters can share the two lanes of an SSE2 register. That is what processPair does. The input is cleaned by masking with a compare against the smallest normal and the largest finite value, which zeroes NaN, infinities and subnormals. I still need to confirm that this matches cleanSample exactly. I use separate multiplies and adds in the same order as the scalar path and no fused operations, so the rounding stays the same. For the rare case where either lane's output is not finite, I don't reproduce the clearing logic per lane. Instead I spill the lane state back into both filters and rerun that sample through the one-sample process for each. Both results are computed before either output is stored, so an output that aliases the other filter's input is safe. Then I reload the registers. Builds without SSE2 get a plain loop over the one-sample form.

FilterSection::processPair takes the minimum of n minus the position and both generators' stretch lengths, runs that through BiquadFilter::processPair, and skips both generators. At the next sample it steps each section through its own generator.process(). A generator that has no update there just counts down and hands back its current coefficients, so stepping both is harmless. Callers that process two sections over the same block, probably the stereo paths, still need a look to switch over to the pair form.

The test should compare the block and pair forms bit for bit against the one-sample form. The block lengths should be random and include 0, and blocks must never straddle a coefficient change. Lane a should get a low-pass fed NaN, negative infinity and a subnormal. Lane b should be processed in place, with coefficients that overflow once and then coefficients that decay into the subnormal range. Comparing the raw bits, not values, catches a stray negative zero.